The prize, name and people window tests press buttons by calling the click handlers directly, for example FPrize->btnAddClick() or FEdit->btnSaveClick(). That skips the button itself. A test would still pass if a button were never connected, were disabled or were renamed. The tests should press the real named button, as a user does. The save-with-an-oversized-count case should also check what the user actually sees, which is one error box, instead of an exception escaping the handler. That way the tests cover the wiring between each button and its action, not just the action.

Right now the tests reach into each window and call the slot directly: btnAddClick, btnEditClick, btnRefreshClick and btnDeleteClick on FPrize, and btnSaveClick on FEdit. The sibling suites do the same with btnAdd, btnDelete, btnClean, btnSearch, btnLucky, btnRefresh, btnExport, btnImport and btnOK. So the handler bodies are exercised, but nothing shows that a button with that object name exists, is enabled and is connected. Other parts of these same tests already go through the real widgets. The cancel step clicks btnCancel with QTest::mouseClick, and the child lookups use object names like edtPerNum and lblMsg. The direct slot calls are the odd ones out.

My plan is to route every button press through one helper, Click, which takes the window and the button's object name. If the shared test helpers don't have it yet, I'll add it there so all the window suites use it. It should find the child button by name and press it, so a missing or misnamed button makes the test fail instead of silently running the handler. I prefer this to writing QTest::mouseClick(Child<QPushButton>(...)) at every call site. The name string keeps each call as short as the old slot call, and one helper makes the intent easy to read across dozens of places. I'm keeping grid operations as they are, such as HeaderClick, Adapter()->SelectRow, SetCell and vstNewText. Those are grid and editor events, not button presses, and this task is about buttons only.

One case changes in meaning. In drawPlanNotANumber, the last step sets edtAllNum to 99999999999 and currently expects btnSaveClick to throw EAppError. When the press goes through the button, the handler runs from a signal. Probably the application catches the exception and reports it through MessageSeam rather than letting it escape, and I need to confirm that before relying on it. The test then checks that exactly one AppError text is logged after MessageSeam::Clear(). This also fits the earlier step in the same test. There, saving with the per-draw count missing shows "请输入每次抽取名额！" in lblMsg, and the AppError count stays at 1, meaning no second box. The count assertion now means the same thing in both places.

Edge cases to keep in mind: a disabled button should not fire on a real press. If any test relied on calling a handler while its button was disabled, it will now behave differently, and I need to check that when I convert each call. Modal and focus behaviour should stay as it is. designedLook and layoutAtDesignedAndEnlargedSize still wait for FEdit to be exposed after pressing btnAdd, and designedLook checks that edtTitle has the focus. In modifyWithMissingPicture, the second btnEdit press comes after FEdit->close(), and the button lookup has to work on FPrize whatever FEdit's state is.

The same conversion applies to the name window, people windows and sheet import tests, so the whole set is consistent. Once no test calls the slots directly, the handlers could probably stop being public. That is a separate decision, and I'm not making it here.

The tests should show that each named button exists and triggers its action: refresh reloads, add and edit open FEdit, delete asks for confirmation and reports "删除失败！" on a bad id, and save validates. The oversized count should yield a single AppError entry rather than an exception.